Three weaknesses in the angle-window repairs need fixing. When the C search fails for an entry, that entry is left with no usable window, so the later C repair has no range in which to look for a free C. The B repair keeps B windows that were narrowed at the old C, even after C has moved and a wider B window would now be valid. The B lift also gives up when an entry's window search misses a narrow free spot at its own position, even though no lift is needed. Repairs should succeed whenever a free solution exists.

In `angleRunLiftB` the pass walks the range and samples a C window for each entry at the current lift. When one fails, it calls `anchor(k)` to search the lift again from that entry, then returns 0 unless the absolute amplitude has grown. The comment's reasoning is that a new search steps before it tests, so the amplitude grows and the restarts end at the room. That holds from any nonzero lift. From a lift of 0, though, the entry's own position can be free. The anchor then settles on the same amplitude, and the pass gives up even though nothing is actually blocked. This happens when the window sampling misses a free pinhole between its test points, while the position itself is free.

My fix is to record the amplitude before the anchor, still return 0 if the anchor fails, and continue without restarting if the amplitude is unchanged. The windows found earlier in the pass were all found at that same lift, so they still hold, and the window the anchor found for this entry stays with it. I could simply restart on an equal amplitude, but that would hit the same entry again and loop forever. That is why the old code had the growth guard, and the guard is exactly what turns this case into a failure. A lift that really changed still sets `fixed = k` and restarts at `s2 - 1` as before.

Two related gaps also need work, and I still need to look at where they live. First, `angleWindowsAllC` should give a failed entry the widest range it searched, C minus and plus a quarter turn, as its window. That way the lift in the C repair has a range in which to find a free C. Second, `angleRunRepairBFromC` should reset the B windows of its range to [0, maxTilt], clipped to the band, before searching each entry at its new C. Otherwise a window narrowed at the old C stays narrow. The header comments need to describe all three behaviours.

The tests should pin these down. For `angleWindowsAllC`, the widening test should check that a failed entry's bounds equal c0 ∓ π/2 to 1e-12. For the B repair, I preset B windows to [0.45, 0.55] and use a rule free for b in [0.2, 0.9]. I repair run 15–25 with flags 3, so the range extends ten entries each way to 5–35. Those entries must come out near [0.2, 0.9] within `kAngleBisectTol`, and entries outside must keep exactly 0.45 and 0.55.

For the lift regression, I use sixty entries at C = 0 and make entries 28 and 32 blocked except when |c| ≤ 5e-4. I then lift over 25–35 with flags 3. The call must return 1, every B must stay at 0.3, every C must sit inside its window, and the rule must report 1 at each entry.